Pair streaming currently does its own k-way merge. For each fingerprint it builds runs of partner members, merges them through a min-heap, takes a fast path when one run is left, and tracks the item cursor. All of this is written inline with the group bookkeeping. The merge is a general mechanism and should be reusable, so other code that streams pairs by merging sorted runs does not have to copy it. The output must not change: the same pairs, in the same order, at the same distances, for any chunk size passed to next(), with position() behaving as it does now.

Today `start_item` clears `runs_` and `heap_`. It then adds a run for the item's own value, starting just past the item at `member_starts_[g] + passed_[g] + 1`, and one run for each near value `h` from `member_starts_[h] + passed_[h]`. Each run carries its distance, and a run is added only if its range is non-empty. It seeds a `std::greater` heap with `(members_[pos], run)`. `next` loops until `max`. It starts the item if needed. When the heap is empty it bumps `passed_` and advances `item_`. With a single run left it copies that run straight out. Otherwise it pops, emits `{item, members_[pos], distance}`, and pushes the run back if it is not exhausted. Only the callbacks depend on this class: which runs an item has, and what happens when an item is done.

I am moving the runs, the heap, `item_`, `started_` and the single-run fast path into a generic `RunMerge<uint32_t, uint8_t>` in its own header. `next` becomes one call. It passes the key array (`members_.data()`), the item count (`group_.size()`), the output buffer, `max`, a lambda that adds the runs for an item, and a lambda that increments `passed_[group_[item]]`. I prefer callbacks to a virtual hook or a base class because the group logic stays in the lambdas and the merge stays free of it. `position()` reads `merge_.item()`, and the `Run` struct and old members leave the class header, which now includes the merge header.

Some edge cases need care. The start lambda no longer checks `pos < end`, so `add` has to drop empty ranges itself. The own run is empty for the last member of a value, and near runs empty out once every member has passed. The finish callback has to run before the next item's start callback, because the start reads `passed_`, and it must run exactly once per item. In the old code, when `max` is reached on an item's last pair, `passed_` and `item_` only advance on the following call, so `position()` lags until then. I need to check that `RunMerge` keeps that lag, or at least never reports an item as finished before its pairs are all written. `emitted_ += written` stays here.

Tests should compare the streamed pairs with a brute-force Hamming enumeration for chunk sizes 1, small primes and larger than the total, including duplicate values and values with no near partners. They should also check that the concatenated output is identical across chunk sizes, that `emitted_` reaches `total_`, and that `position()` never decreases and ends at `size()`.